The web page words its own refusals instead of using the library's. It quotes typed text itself and builds its own range, sweep and "not a number" messages. So the page and the core can disagree, and refusals never say which box was wrong or suggest a fluid for a misspelt name. Typing "36.85°C", or "310,5" with a comma, is refused. Sweeps only work in kelvin. Exports come only as TSV or book-unit CSV, and kept readings cannot be exported. The page should take all its reading, checking and wording from the core.

Today `Calculate` takes a resolved `Fluid`, trims the text and converts it with `KelvinFromDecimal` in the box's unit. If that fails, it builds its own message through `NotANumber` and `Quoted`, which cuts the echo at `kMaxEcho`. For degrees it prefixes the core's range message with the typed value and unit. `PlanSweep` repeats the same work: it parses from, to and step as kelvin, looks up each end, then turns every `SweepRefusal` into page text. `SweepTsv` writes its own header from `Shown(CategoryOf(fluid))`, and `CsvOfTsv` turns tabs into commas. The page is a second author of rules and wording the core already owns, and every difference shows up to users.

The core's door now reads temperature text itself. It takes units written in the text and comma decimals, and returns an `Error` that carries a code, the input it concerns and the closest fluid names. So I have `Calculate` take the fluid's name and go through `ResolveFluid` and `LookUpText` with `PageOptions(box)`. The refusal, a `Refusal`, carries the core's message, the input and the closest ids, so the page can mark the right box and offer suggestions. A `pending` flag comes from `Completable`, probably so the page stays quiet while a T is still half-typed.

An empty box used to give an empty message directly. I keep that by clearing the message when the code is `NotATemperature` and `nameLength` is zero, since the error keeps the text without its blanks. The `pending` test dereferences the fluid. It is guarded only by checking that `error.input` is T, so I need to be sure an unresolved fluid never reports T as its input. On success the reading holds kelvin only. I parse again with `ParseTemperature` to learn the unit. For kelvin the heading gets nothing extra; otherwise it gets `WithUnit`, which appends the symbol only when the text didn't write one, plus a `ConversionLine`. For sweeps, `PlanPageSweep` simply forwards to the core's `PlanSweep` with the box's options, and all of the switch over refusals goes away.

For the rows I could have kept swapping tabs for commas, but that only worked while no cell held a comma. Headers like "c_p,f (kJ/kg·K)" do hold one, so CSV fields need real quoting. `CsvField` quotes a field holding a comma, quote or newline and doubles its quotes, and `CsvOfTabs` converts a tab line field by field. The core's `RowWriter` writes each format. A small `RowsWriter` feeds TSV, CSV and SI CSV together from one line buffer sized to the largest `RowSize`. That gives `Headers`, `SweepRows` with a window from `first` over `count` rows so the page can page through long sweeps, and `RowsAt` for kelvins written with `NumberText`. `KeptRows` goes through the categories in order. For each category that has kept readings it writes one header with a leading fluid column, separated from the previous block by a blank line. The TSV and CSV use the fluid's name and the SI CSV its id. `ChartOf` now checks the property with `FindProperty` instead of scanning the shown list.

Beyond this file, the JSON layer has to change too. Error JSON has to name the input, row texts go out as tsv, csv and si, the catalog is built from `PropertiesOf`, and the header has to declare the new types and functions.

Tests should pin the typed paths. "310" in K reads as 310 with no added heading. "36.85" in °C reads as 310 with heading "36.85 °C". "98.6" in °F reads as 310.15 with heading "98.6 °F". "310 K" typed in the °C box stays kelvin. "36.85°C" typed in the K box keeps the text as written, and "310,5" reads as 310.5. A conversion line should be present exactly when the heading adds something. The tests should also cover a blank box giving an empty message, the refusal's input and closest names, CSV quoting of comma headers, windowed sweep rows, and kept rows grouped by category.